After an operation ends, a caller such as the station or a command-line run cannot read one uniform answer to "how did it end, and why". Only Write and the serial-number run leave an end reason. That reason sits across several separate getters. Read, Verify and the board search leave nothing. A port that would not open looks exactly like "no programmer answered". I want every operation path, including the board search, to end with one outcome. It should name the kind of failure, the block involved and the link's reason, and it should report an unusable port as its own case.

Today `probe` catches `ECommError` and simply closes the port, so the reason the port failed is thrown away. `boardCheckFailed` always ends the attempt with `AttemptEnd::NoProgrammer`. `serialIntake` returns a private three-way `Intake` enum and calls `attemptFailed` itself with `SerialReadFail` or `SerialChecksumError`. `boardSearch` returns a bool and sets no result at all. The callers' view comes from `lastAttemptEnd`, `lastRecordingFailure` and `lastOutcomeReason`, which only cover recorded attempts. Only `lastOutcomeReason` says which block failed and what went wrong, and only in words.

I am replacing this with a single stored `OperationResult`, written through one `setResult` and read through `lastResult()`. Each failure point then states its own kind. It also gives the address and size of the block it was working on, and `link_.lastFailure()` where a link transfer failed. I considered keeping the `Intake`/`WriteResult` enums and mapping them to a result at the end. That would leave two parallel descriptions and lose the block and link detail at the point where it is known. So `serialIntake` becomes a plain bool and records the kind itself. `takeHeaderAndSerial` then picks its message from `lastResult_.kind`: a checksum error gets its own text, and anything else reads "Read Serial No. Fail !".

For the port case, `probe` resets `probeError_` at its start and keeps a copy of the caught error. The reset matters because a stale error from an earlier probe must not leak into a later, unrelated failure. In `startWrite` I work out whether the port had to be opened and failed to open. `openSelectedPort` already tells the user in that case. That flag goes to `boardCheckFailed`. Only when the user was told and a probe error exists does the result become `PortUnusable`, with the error's reason in the text. Otherwise it stays `NoProgrammer`. The port error is attached to the result in both cases, so a caller can still see it.

`boardSearch` tries every port, and one port's error would mislead about the others. So it ends with an empty (success) result when a port answers and `NoProgrammer` when none does.

The journal part, whether the attempt was recorded and why not, is meant to follow from the result once the attempt is recorded. The removed `attemptFailed` calls have to be covered there. I still need to check that `finishAttempt` and the serial-run path derive the journal's end from `lastResult_`. The other call sites of `boardCheckFailed` need the new argument too; those outside `startWrite` probably pass whether they opened the port. `boardCheck` probably calls `probe`, so that should also be checked.

Tests should pin down four cases. A board check on a port that will not open yields `PortUnusable`, with the reason and `portError` set. When the port opens but nothing answers, the result is `NoProgrammer`. A serial-block read failure gives `SerialReadFailed`, with the serial block's address and size and the link failure. A bad checksum gives `SerialChecksumError` with the block but no link failure. I also want to check that `boardSearch` leaves success or `NoProgrammer`, and that a probe after a failed one starts with no error.